The installer and the updater each keep their own single-instance check. The updater combines a window search with a session mutex to close the race between two launches at the same moment. Both programs should share one check that covers that race, within the current session.

Right now WinMain builds a default-constructed SingleInstance from installer/single_instance.h and exits with kExitNormal when IsFirst() is false. The updater's wWinMain does the same job differently. It calls FindWindowW on kUpdaterWindowClass, then ClaimInstanceMutex into a UniqueHandle. Its comment notes that the window search alone leaves the simultaneous-start race open. I want one implementation in base/win that takes the window class and a mutex name, so each program passes its own pair. Keeping the class in the installer would still leave the updater's inline copy, and the installer's version probably lacks the mutex half. So a shared base/win class seems better. For the installer, I use kInstallerWindowClass with a "Local\" mutex name. That scopes the mutex per session, which matches the per-desktop window search, so another session's installer does not block this one.

The object must live as long as the message loop. Otherwise the mutex is released early, and a const local in WinMain covers that. I also need to update the build files and the updater's includes. The old installer header and base/win/instance_mutex probably become dead code, which needs a look. Tests should check three cases: a second launch exits normally, two launches started together leave exactly one running, and a launch succeeds again after the first exits.